The "please wait" popup the match flow relies on is still an empty widget that only takes the main window pointer. The main window already drives it while pairing players, choosing who moves first and reporting results: it resets it, sets its message, shows it, and marks one of its buttons as a quit signal. None of that works yet. The popup needs to look and behave as designed: a small frameless rounded cream panel with a green message, two piece images, and OK / first / second buttons. Pressing a button must report the choice back to the main window, and Escape must not dismiss it.

Right now TForm3 is a bare QWidget whose constructor takes a TForm1 pointer and ignores it. The match-flow code in TForm1 already calls Form3->RESET(), SetLabelLayoutCenter(), writes into Form3->Label1, calls show(), and sets BUTTON3's caption to "終了" when the machine has no TCP connection. So the popup must have those members with those names, and the handlers it calls back on the main window must exist: SENKOOK(side), ENDMESRES(side) and setEnabled(true). The header needs the matching declarations, and the base class should become QDialog so that show() and close() behave like a modal-style popup.

For the look I want a fixed 317×165 client that is frameless, titled "ちょっとまっててね!", and centred on the primary screen. The shape is a rounded rectangle drawn by a small TRoundShape child, with a lime pen 3 pixels wide and a brush that starts cream and can be recoloured. The corner size comes from a quarter of the shorter side minus the pen width plus one. I compute it as an integer and then halve it for the radius. The window mask uses the same path, so outside the curve the window is really cut away. I prefer masking to a translucent top-level because it also works without a compositor. The label covers the panel with word wrap and green text, and it has two alignments: top, the default, and centre, which AUTOSTART asks for. Two 48×48 stretched images sit left and right and start hidden.

There are three buttons, and each carries its side in a "Tag" property: OK is 0, the first-move button is +1 and the second-move button is -1. All of them route to one BUTTON1Click slot that reads the tag. I use one handler and not three because the popup's mode decides what a press means, not which button it was. The dialog's own Tag holds that mode. In modeChoice the handler resets, closes and passes the side to SENKOOK. In modeNotice it resets, closes and re-enables the main window. In modeResult it resets and hands the side to ENDMESRES without closing, since the result flow probably reuses the popup straight away. In idle mode a press does nothing. The buttons start hidden and are not auto-default, so Enter cannot fire one by accident.

RESET puts everything back: the mode returns to idle, the brush to cream, the label to top alignment with its text cleared, all buttons and images are hidden, and the captions of BUTTON1 and BUTTON3 are cleared. OK keeps its caption because it never changes. Clearing BUTTON3 matters because AUTOSTART uses its text as a quit marker. That is also why AUTOSTART writes the marker after its own RESET call, not before.

Escape needs care. A QDialog rejects on Escape by default, which would close the popup while the match flow still believes it is waiting. So keyPressEvent swallows Escape and passes every other key on to QDialog.

For tests, I want to check a few things. A fresh popup and a popup after RESET should both be in idle mode with hidden buttons, empty text and empty first and second captions. The buttons should have tags 0, +1 and -1. In choice mode, a click should reach SENKOOK with the right side and close the popup; in notice mode it should re-enable Form1; in result mode it should call ENDMESRES and leave the popup open. An Escape key event must leave the dialog visible. The mask should exclude the corner pixels but include the centre.